IdHelper has its own copies of two pieces of logic that other device-side classes probably need as well. One clamps an answer frame's payload to its claimed length. The other decides whether a call runs directly or gets queued into the object's own thread. We want IdHelper to use the shared device helpers for both, so each rule is defined and fixed in one place and IdHelper behaves exactly as it does today.

Right now payloadOf builds its QByteArray from msg.payload, clamped to the smaller of msg.length and the payload buffer size. That keeps a frame that claims too much from reading past the buffer. runInOwnThread asks the private runsInOwnThread whether the current thread is the object's thread. If it is, it calls directly. Otherwise it posts the callable with QMetaObject::invokeMethod and Qt::QueuedConnection. Both rules are generic, and duplicating them per receiver invites drift. So I'm switching to AnswerPayload from device/answerpayload.h for the bounded view and postToOwnThread from device/ownthread.h for the dispatch. I'm relying on postToOwnThread returning false when the caller is already in the object's thread, in which case runInOwnThread runs the call itself.

I still need to confirm that AnswerPayload applies the same clamp and that postToOwnThread uses a queued connection, so ordering stays as the comment says. Once runsInOwnThread is gone, its declaration comes out of the header too. Tests should pin a frame whose length exceeds the buffer, one whose length is smaller, and a call from another thread that gets executed later and in order.